The pane model can hang when a window that listens for its line or trim signals disconnects or is destroyed. Appended lines and trim counts must keep reaching every receiver that is still connected, with no hang, while panes that no window ever listened to stay cheap to feed.

Today PaneModel counts receivers in m_lineListeners and m_trimListeners. connectNotify increments them, and disconnectNotify decrements them. When disconnectNotify gets an invalid method, meaning "all signals", it resyncs both counters by calling isSignalConnected. Qt calls disconnectNotify while holding its connection lock, so that query deadlocks on the same lock. Without it, the counts cannot be trusted after a blanket disconnect or after a receiver is destroyed.

I will drop disconnectNotify entirely. Each counter becomes a flag, m_lineHeard or m_trimHeard, that turns on at the first connect and stays on. The header loses the override and swaps the ints for bools. The emit sites in write, appendSplit and trimShown check the flags instead of the counts. The only cost is a receiverless emit after everyone leaves.

The test should cover a context object that goes out of scope, then two connections that are disconnected one at a time, and check that each line reaches exactly the remaining receivers. It should also push the Info pane past its 1,000-line view and check that linesTrimmed reports the 4 lines cut.